The resource record editor builds its SQL inline wherever it needs it. That covers reading a resource by id or by name, checking whether another resource already uses a name, adding a resource from a typed registration address, listing the rubrics and the linked ones, and the SET list and ordered statements of a save. None of this text can be checked without windows and a database. The editor's statements should be produced by plain functions in the window-free rules header, as the contacts, users and search code are moving to, so tests can pin down the exact SQL.

Today the record editor's class has a private member, editAssignments, that turns a list of db::FieldValue into "column=value" pieces plus the edit stamps. Other statements are probably assembled inside the editor's methods, such as nameFree and the transactional save that changes only the links of the shown rubrics. Because they live in a QWidget-bound class, nothing can test them directly. The contacts view and the user editor are being moved the same way, to free functions in small headers. For workbench, search_logic is being given functions that write keyed statements from a KindFacts.

I'll declare the functions in this rules header, which already holds the mapping lists, rubric list column and upload text. That beats making a separate header per statement. They take a KindFacts by reference, forward-declared so the header stays light. I include db/columnlimits.h for db::FieldValue. RecordAssignments needs the user id and time passed in, since the editor used to read them from its context. It also keeps the detail that the stamps come after the first recordFields entries, not at the end. RecordSaveSql returns the statements in order: the row update, deleting links to the shown rubrics, then inserting links to the ticked rubrics. The editor runs these in one transaction.

Edge cases to watch: names and texts must be quoted while ids stay integers. The "other resource" lookup must exclude the given id. An empty rubrics list should probably add no insert statement, and an empty shown list no delete. The editor must drop editAssignments and call the new functions. Tests should pin down exact strings for a sample KindFacts, where the stamps land in the SET list, and the order of the save statements.